Every place in the torrent loader and the bencode decoder that reports a load failure builds its TLoadCause field by field: declare it, assign the code, assign an offset or key, then throw. Small helpers such as a code-only Fail overload and FailMissing exist only to hide that boilerplate. The result is long, repetitive and easy to get subtly wrong, for example a stale field on a cause that is reused. I want each failure site to state its whole cause in one short expression. What callers observe, meaning which codes, offsets, keys, indices and limits get reported, must not change.

Today every failure builds a default TLoadCause, assigns members one by one and passes it to Fail or throws it. FailWrongType sets six members in a row. LoadSteps assigns Code and Offset through two separate ternaries on the same condition, start < Stream.Size(). ReadFileEntry declares a single cause with Index set up front and then reuses it for two different codes, FileWithoutLength and FileWithoutPath. On top of that there is a Fail(TCauseCode) overload and a FailMissing(const char*) helper, each of which only wraps the same declare-assign-fail pattern.

TLoadCause is a plain bag of fields with defaults, so C++20 designated initializers can state a cause in place. Fail({.Code = TCauseCode::MissingKey, .Key = "name"}) says exactly what the old FailMissing("name") did, and a reader sees it at the call site. With that form available, the code-only overload and FailMissing add nothing, so I'll remove them and keep a single Fail taking const TLoadCause&. Taking the cause by reference is right once callers pass a temporary. I considered keeping the helpers and only shortening their bodies, but then there would be three ways to report a failure. One uniform spelling is easier to scan.

This needs care in a few places. Designated initializers must follow declaration order, so every braced cause has to list its fields in the order TLoadCause declares them. From the uses, that order is probably Code, Offset, Index, Key, Found, Expected, Limit, and I'll check it against the struct. Every field I leave out takes its default member initializer. The EmptyData branch used to assign Offset = -1 explicitly, and the new form leaves Offset out. That only preserves behaviour if Offset defaults to -1, so I need to confirm the default. The same goes for Index in the causes that used to come from a fresh TLoadCause. In LoadSteps I'll pick between two whole TLoadCause values with a ternary rather than two fields, and each branch has to be written as TLoadCause{...}, because a bare braced list can't be an operand of the conditional operator. Fail still receives error.Cause() from EBDecodeError unchanged.

TLoadCause must also stay an aggregate. If anyone later adds a constructor or makes members private, every one of these sites stops compiling. I'll leave a note near the struct, and the build also has to be on C++20, which the sources probably already assume.

The same pattern appears outside this file: Malformed in the file-tree code, the decoder's private Fail and its TooLarge check in TBDocument::Decode, and ThrowTooLarge in the byte-stream reader. I'll convert them all in the same pass so the codebase has one style. Separately, some tests pass a temporary string straight into Load. File entries are probably built lazily from the loaded bytes, so those tests should keep the data in a named local that outlives the TTorrentFile. I'll adjust those tests while I'm there.

Behaviour should not move at all, so the existing error tests are the main guard. They should check, per failure, the reported code together with its offset, key, index, found/expected kinds and limit. In particular, EmptyData should still report offset -1 and NotBencoded the start position. FileWithoutLength and FileWithoutPath should carry the entry index, and MissingKey should name "name", "piece length" or "pieces" as before. OutOfMemory, NoInfo, InfoOutsideFile and NoLengthNorFiles should carry nothing but their code.